Every request the protocol server answers pays fixed costs that do not depend on the method's work. A reply built from already-encoded JSON is copied more than once before it reaches the response buffer. The handler and deadline tables are searched separately for every line. A timeout context with its own release function is built and torn down each time. Handlers that answer many calls with one cached text, and clients that repeat the same method, pay these costs on every line. The per-request path should be cheaper while the bytes written and the error answers stay exactly the same.

Today `Reply::Raw` wraps the JSON in a shared string and hides it behind an encoder lambda that returns a copy. `HandleLineInto` then calls `Encode`, which copies the text into a `Result`, and `AppendResponseLine` copies it again into `out`. A handler that already holds the text in a shared pointer cannot hand it over without another copy. I want `Raw` to keep the text directly in the reply, and a `Shared` constructor that takes a `shared_ptr<const std::string>` as it is. `Encode` still works for callers that use it, but the server asks `shared_text()` first and appends that string with no intermediate copy. Teaching the encoder lambda to move its text out would not help, because `Encode` is const and a shared text may back many replies.

The method lookup does `Handlers.find` and then, on success, `Deadlines.find`. A stream of the same method repeats both searches. I'll add a small `Route` that records the method, a pointer to the handler (null when it is absent or empty) and a pointer to the deadline (null when it is absent). `Serve` keeps one `Route` across lines and re-resolves it only when the method changes. `HandleLine` builds a fresh one per call. This is simpler than a per-method cache stored on the `Server`, and it covers the common case of repeated calls. The three answers must not shift. A missing handler gives `MethodUnavailable` when a deadline exists and `UnknownMethod` otherwise. A missing or non-positive deadline gives `MethodDeadlineUnavailable`.

The cached pointers point into the two tables, so they dangle if `Handlers` or `Deadlines` is modified while `Serve` runs. I'll state in the `Serve` comment that the tables must not change during serving.

For the deadline I'll use `ScopedTimeout`, which returns a `ScopedContext`, in place of `WithTimeout` plus a separate `release`. That needs the rework of the context tree in the context code: contexts become tree nodes themselves and link into their parents only when needed. The handler gets `request_ctx.get()`, and I call `Cancel()` explicitly after reading the outcome, the same place where `release()` ran before.

The timed-out check currently calls `Err()`, which walks the chain, probably under the global mutex. Before the earliest deadline along the chain has passed, a deadline error is impossible. So I'll read `Deadline()` first and ask `Err()` only when `Clock::now()` is at or past it. This should leave the result unchanged. The result is still true only when `Err()` reports `ErrDeadlineExceeded`, so a cancel from above still does not count as a timeout. The order of the answers stays: timeout first, then the reply's own error, then the shared text, then the encoded result or `InvalidResult`.

The tests should cover these points:
- Two replies built with `Shared` from one pointer produce identical response lines.
- `Raw` output is byte-for-byte what it was.
- A `Serve` session that alternates methods, and includes an unknown one and one with a handler but a non-positive deadline, gets the right error for each line, including when a method repeats right after a different one.
- A handler that outlives a short deadline is still answered with `OperationTimedOut`.
- A reply with neither text nor encoder still yields `InvalidResult`.

The context tests already check that a `ScopedContext` cancels at the end of its scope and that its children's callbacks run once.